The write outcome (status, how the exchange ended, refusal text, the mismatches) and the helper that turns mismatches into display lines live only in the command-line front end. Other front ends that drive a terminal need the same result and wording, so these should be shareable.

Today the cli header defines WriteOutcome: a Status of Agreed, Differs, Refused or Unanswered, an end typed as Answer::End, a refusal string and a vector of protocol::ValueMismatch. Next to it is mismatchLines, which turns each mismatch into one UTF-8 line through protocol::mismatchLine. Because the struct depends on Answer::End, it was tied to cli. Now Answer::End becomes an alias of session::ExchangeEnd, so the struct can move to a new session/WriteOutcome.h along with mismatchLines. The cli header keeps `using` declarations for both, so the batch code that tests WriteOutcome::Status::Unanswered and Answer::End::Interrupted still builds without edits. Renaming every caller would be more churn for no gain.

In writeAndVerify, setting the mismatches and the status moves into the outcome through outcome.judge. Any front end then settles the status the same way. I still need to decide how judge treats mismatches where the value got no answer. Verification::verdictOf now separates NoAnswer from Differs, so judge probably should too, and I need to check what status that case leads to. Tests should pin mismatchLines giving one line per mismatch and judge giving Agreed for an empty list. They should also cover a mismatch list where nothing differs but some values have no answer.